Choosing a database in the replication window reloads its client entry and company caption and rebuilds that database's table rules, which are the send and receive rows that the two grids list. All of this database work is written directly inside the window's combo-box handler, mixed with widget reads and writes. As a result, the rule rebuild cannot be exercised without building the whole form. The rebuild should be callable and testable on its own against a test database, the same way the login and capture work already are. What the user sees, and what ends up in the rule table, must not change.

Today ComboBox1Change does everything itself. It queries ztreplication.tbl_clients for the chosen database, unprotects the stored password and enables the start and stop buttons by status. It runs the company lookup and writes the caption, made of the company name, " - " and the last four characters of the database name. It then parses the database id from Edit7 and, if there is none, logs that the rules were not rebuilt, closes both grids and returns. Otherwise it builds a RuleKey from Edit4, Edit1, the id and the database name. It deletes the ostdokum rules and the pos_ and mob_prenos_ rules. It drops the rules of tables that are no longer base tables or have no fields or primary key. It inserts a direction 1 and a direction 2 rule for every offered base table, ignoring duplicate keys, and finally deletes the rules of every unchecked category. The helpers baseTables, hasFieldsAndPrimaryKey and deleteRulesOf live in this file's anonymous namespace.

The problem is where this lives, not what it does. Because every step reads widgets and logs through the form, a test has to construct TZTReplicationForm, stop its timers and fill its line edits. The capture tests are moving to an action context (test::TestAction) for exactly this reason, and the login work is moving out into setup/login.h. I want the rule rebuild to follow the same path: a function in setup/rule_rebuild.h that takes the action context plus the list of kept categories and returns the RuleKey it used. When there is no database id it returns nothing. The window keeps only the widget side: it fills the edits, collects the checkbox states and opens the grids with key->params().

I pass the category states as a plain list of bools instead of the checkboxes. That keeps Qt widgets out of the setup code, and it preserves the old pairing by index, which only ran while i was below both the category count and the box count. The client read and the company caption become small setup functions too. The caption has three outcomes to keep. On a failed lookup or a query error, Edit8 is cleared. On an empty result, Edit8 is left alone. Otherwise the caption is set. An optional string that is empty for "no row" covers all three.

Order matters. The action context reads field values when it is built, and Edit4 (the live id) is part of the rule key and is filled just above from the client entry. So myaction() has to be called after those fields are set, not at the top of the handler. I'll leave a comment saying so. The missing-id path must still log its message (probably from inside the rebuild now) and must still close MyTblSalji and MyTblPrimi. The duplicate-key tolerance on insert and the "a failing probe is no verdict" rule for the primary-key check have to move along unchanged. Any other error should still propagate.

The file loses its use of app/secret.h, QSet and setup/rules.h directly; whether gridSql and RuleKey still arrive through the new header needs a check. The login code's own changes are separate, but the build has to pick up the new source.

A test on the private MariaDB with a TestAction should pin down several things. A table without a primary key gets no rules. A pos_ table's rules are removed. Rules for a dropped table disappear. Re-running does not duplicate rows, and there are exactly two directions per kept table. An unchecked category deletes its rows. A missing database id returns nothing, writes the log line and touches no rules.